Background work in the viewer starts its own threads: read-ahead, mesh packing, page prefaulting, batch pipelines and text formatting each do so with no shared limit. On a small machine they can oversubscribe the processors. They should all draw from one process-wide thread budget. When the budget has nothing free, the work should run on the caller's thread and still give the same result. A document should still open and read its file when its read-ahead gets no thread.

Each helper today creates std::thread objects directly, up to its own cap such as the clamp to 8 cores in PackAllFacets. It falls back only when thread creation throws std::system_error. Nothing stops the helpers together from exceeding the machine. I am moving them onto a shared budget in OvParallel.h, through OvParallelFor, OvRunParts and reservations like the one OvBatchPipeline now makes. I am not adding yet another per-site clamp, because only a shared budget sees every helper at once. Once helpers can be refused a thread, an empty budget becomes an ordinary case, not a rare failure, so every caller has to be checked for it.

For the document test, I am adding a case to ToolFilesAndOtherFilesAreReadWhenOpened. It builds OvReadAhead with the limit set to 0 and restores the earlier limit right after construction, so the open itself runs under the usual budget. The other cases keep the current limit by default. The new case uses part.stl for both the read-ahead and the open, and the read-ahead must not already hold the file. The test should then show that OnOpenDocument still succeeds and probably that the file is read on the opening thread. The view test's main raises the limit to at least 2, because the side outlines need threads.